In lockstep test mode, the multi-threaded reduction only holds workers between whole subtrees. A stop therefore cannot be tested while threads are partway through a subtree. I want tests to be able to stop deterministically inside subtrees and check that exactly the rows kept up to that point survive.

Today the lockstep option makes each worker walk one subtree and then wait in awaitStep until the calling thread has merged the finished work and reached its poll. A stop therefore always lands on a subtree boundary. The case where a stop arrives while a worker is mid-subtree goes untested, so I cannot check that the rest of the current row of races 1..7 is kept and nothing further. I will add an option, lockstepRows, to the options struct. When it is nonzero, the sink also waits in awaitStep each time the subtree's kept rows cross another multiple of it. If a stop is given during that hold, the subtree ends after that row.

The extra check sits on the hot per-row path, so I will make ChunkSink and WorkChunks templates on a bool. The program's normal runs then compile the wait out. I will also document that lockstep needs pollInterval 0. Otherwise a poll skipped for time lets workers run to a point the clock decides, and the run aborts without it. The tests should vary the row count inside the existing stop test. They should also pin down a stop inside the first subtree for 2, 3 and 8 threads, for k of 2 and 4, and with count-only both on and off.